When a signed-in student starts the app, restoring their session waits on reading the stored token from the keyring, and that read only begins after the rest of startup and the update check. The token read should start as early as possible so the signed-in restore is not held up.

Right now `main` runs the single-instance check and then goes on to register the entrance root and the rest of startup. The stored token is probably requested only later, when the login or personal screen needs it, so the keyring round trip adds straight onto startup. Warming the Secret Service session elsewhere removes the D-Bus handshake and key exchange, but it reads nothing. The item lookup still waits. So I want `KTCredentialStore::sharedInstance().loadToken()` called right after the single-instance check. It goes after that check, not before, so a second process that hands off or fails never touches the keyring.

This only helps if `loadToken` does not block the interface thread. The comment relies on the answer being "on its way", so that needs a look. It also has to handle a student who has no stored token, and a missing libsecret. The later consumer has to reuse this result and not read again. A test should show one read per launch, started before the update check, with no read when another instance is running.